The helpers that a run uses to drive the program as a separate process are private to the clock-outage run. They write the workstation settings, find the program's server sessions and read the process's output lines. Another run needs them too. They should be shared, and each run should name its own probe session.

Today the clock-outage run defines writeSettings, programBackends, lineOf and linesUntil as file-local functions. programBackends hard-codes its own session's application_name as "clock_outage_run". It asks pg_stat_activity for the backends whose application_name is 'Pendrix' and that started at or after `since`, so it leaves out the sessions the run left behind while making the competition. Another test (probably the one with the SIGSTOP Stall, which now takes a list of pids) needs the same pieces. Copying them would let the two copies drift apart. So I am moving them into the shared run-support header and its source. I am renaming them to the header's capitalised style and making the probe's name a runName parameter, so each run can spot its own session. In the header, a forward declaration of QDateTime is enough, and <sys/types.h> supplies pid_t.

The PgApi_p.h include moves with the code. The clock-outage run's calls still need switching to the new names and to passing "clock_outage_run". The behaviour stays the same: LineOf gives "" on timeout or when the process ends, and LinesUntil collects lines until one begins with `until`. A test should check that the clock-outage run still stalls the right backends and finds its expected lines.